Much of the source runs well past the width we want. Long signatures, conditions, lambda captures and string concatenations trail off to the right, so the code is awkward to read in side-by-side review and narrow editor panes, and the wrapping differs from file to file. I'd like the whole tree, sources and tests alike, rewrapped to a narrower column width consistently. This must be a formatting-only pass: no behaviour, warning text or public signature may change, and nothing in the results of the existing tests should differ.

The view controller file is plain formatting work, but there is a lot of it. The class registration at the top, `visibleIn`'s full-screen check, the `copy_if` lambda in `difference`, the two-clause appearance tests in `willAppear` and `willDisappear`, `frameFor`'s signature and style check, `refuse`'s concatenated warning, the constructor and `presentViewController` signatures, and the `DispatchQueue::main()->async` calls all sit on single lines far wider than the rest of the code. The header, `UIAlertAction`, the class registry, `UIControl` and the runtime tests have the same problem.

The cause is that the code's lines run to a wider column width than we want. I won't rewrap anything by hand. I'll run the formatter over every source and test file with the narrower limit, so the layout comes out the same in every file and anyone can reproduce it. That also settles questions I'd otherwise answer case by case: where a boolean chain breaks (after `&&` and `||`, with the continuation aligned under the first operand), how a long parameter list wraps (aligned under the opening parenthesis, or moved wholesale to the next line with a four-space continuation indent when alignment doesn't fit), and how a trailing lambda is placed.

The lambdas are the part that looks most alarming in review. In `presentViewController`, the capture list `[viewController, hidden, animated, completion = std::move(completion)]` no longer fits after `async(`, so the whole lambda moves to its own line and its body is indented one level deeper. In `dismissViewControllerAnimated` it goes the other way. The capture list now wraps inside the brackets, so the lambda opens on the `async(` line and its body moves one level shallower. Either way, the only thing that changes is indentation. The order of `didAppear`/`didDisappear` calls, the `removeFromSuperview` guards and the completion call stay exactly as they are, and I'll check that by reading the change with whitespace ignored.

The strings need care too. `refuse` builds its warning from several pieces. The break moves to a different `+`, but the literals must stay byte-for-byte the same: "Warning: Attempt to present ", " on ", and the "which is already presenting " and "while it is already presented or in the window hierarchy" reasons. Tests or users may match on that text, so the output has to be unchanged. The comments in the view controller file fit the new width as they are ("Covered for good…", "Unless it was presented again meanwhile."), so none of them need rewording. In the header, short accessors such as `presentingViewController` and `setModalPresentationStyle` expand from one-liners into braced bodies. That is allowed, because the public declarations stay identical.

Other parts of the tree change along with this file. The header's `presentViewController` declaration wraps too, though aligned under the opening parenthesis rather than moved to the next line like the definition. `UIAlertAction::actionWithTitle`, the registry's `classNamedLocked` and `classOf`, the `UIControl` target methods, and the runtime test's registrations and name list are all reflowed the same way. Before finishing, I should probably look through the rest of the project for files the formatter rewrites that aren't in this set.

Formatting can't really be unit-tested. What needs pinning down is that nothing changed: the whole suite should build and pass exactly as before, the presentation and dismissal tests in particular, because their callbacks were the ones re-indented. A formatter check with the new limit, if the build has one, would keep lines from creeping back past the width.